The picture is assembled piecemeal: the dialogue adds the black outline to the global scene in one place and the diagonals in another. The step view assumes the outline's edges come first, and nothing checks that order. I want one place that builds the full picture from a judged polygon, and tests that check that picture.

Right now the dialogue draws the outline with a file-local `addOutline`, which writes to the global scene. It adds the diagonals separately with `addDiagonals`, and only in the Triangulated branch. `segmentsShown` limits the visible segments to `vertices.size() + step.firstDiagonal + step.diagonalCount`, so it quietly relies on the scene holding the n outline edges first and then the diagonals in step order. `stepsHold` in the test only feeds `addDiagonals` into an empty scene, so it never exercises that layout. I'd rather have one scene builder that takes the judged polygon and resets the scene. It would draw the edges from each vertex to the next, then the closing edge from the first vertex to the last, all in black, and then the diagonals for a triangulated polygon. The dialogue and the test would both call it, and `addDiagonals` and `addOutline` go away.

The test then judges `v` itself, builds the scene, skips the first n segments, and checks each diagonal's endpoints and colour against `t.diagonals` in order. The judged triangulation should probably match `t` exactly, since both come from the monotone triangulation. The counts must also line up. An empty vertex list should give an empty scene.